The settings window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, though settings windows elsewhere on the desktop close on these keys. Both keys should close it. Esc should still go first to a focused control that uses it, so an open picker list closes its list and leaves the window open.

Today SettingsWindow is a plain QWidget holding a QTabWidget with its tabs, and nothing in it reacts to Esc or Ctrl+W. A QDialog would give Esc for free, but this window is a QWidget. I'll handle the two keys separately because they behave differently. Ctrl+W becomes a window-scoped QShortcut connected to close(). It fires even when a text field has focus, which matches what the test expects for Ctrl+W in the pairing code field. Esc is different. A shortcut would take the key before an open combo popup or completion list could use it. So I'll override keyPressEvent and close on QKeySequence::Cancel. That event only reaches the window when the focused control ignores the key. The popup consumes Esc itself, so the window stays open.

The header needs the keyPressEvent declaration and a note in the class comment. The shortcut gets an object name so it can be found. The test should cover Esc and Ctrl+W from the tab bar and from a text field, and Esc with the appearancePicker list open. In that last case the window stays visible and the list is hidden. The opener's window should come back as null or hidden after a close.